The fish painters for 104 and 105 each repeat the same fin-painting block. That block lays rayed fin colour over the tail, dorsal and anal fins. It then tints the outer rim of those fins, and the end of the tail, with an accent colour. The two copies differ only in fin colour, ray count, edge colour and the span of the tail that gets the edge. Keeping them in sync is error-prone, and more edged-fin fish are likely to come. I want one shared way to express "rayed fins with a coloured edge" that both painters use. Their output must stay pixel-identical.

Today paint104 and paint105 each work the same way. They compute `fin` as the max of `s.tail`, `s.dorsal` and `s.anal`, then mix in `finRays` with a fin colour and a ray count (60.0 for 104, 70.0 for 105). Next they take the rim distance as the min of `s.toTop` and `s.toBottom`. The edge weight is `fin * smoothstep(3.0, 1.5, rim)` plus `s.tail` times a smoothstep over `s.along`. That weight is clamped and used to mix toward blue in 104 and yellow in 105. The only things that vary are the fin colour, the rays, the edge colour and the two `along` bounds: 0.955/0.985 for 104 and 0.94/0.98 for 105. The rim thresholds 3.0 and 1.5 are the same in both.

I'll pull this into a small free function placed just before paint104. It takes the sample, the current colour, the fin colour, the ray count, the edge colour, and the tail edge from/to fractions, and returns the new colour. I keep the rim thresholds fixed inside it rather than as parameters, because both callers agree on them. Adding knobs nobody uses would only widen the signature. I could have hidden the fin mask or returned an edge weight instead. But each caller wants the whole fin-then-edge sequence, so one function that returns the finished colour is the cleanest fit. Each painter's later steps still happen after this call: paint105's `gill` and both `eye` calls.

The order of operations has to be kept exactly. That means fin rays first, edge second, and the clamp on the summed edge weight, which can go above 1 where tail and rim overlap. The argument order also matters. Swapping the two `along` bounds would invert the smoothstep and quietly paint the wrong end of the tail, so I'll pass them in the same order the current code uses. I'll keep 104's comment about the blue edge at the call site, and the new function gets its own doc comment.

A test should render both fish and compare the results against reference images taken before the refactor, expecting exact equality. Sampling points near the fin rims and near the tail tip would catch a swapped colour argument or swapped bounds. Other painters may have similar blocks that could use this function, but that still needs a look.